The screenshot-run source file for the demo does not follow the project's formatting conventions. Single-line `if (...) return;` bodies sit on the same line as the condition. The continuation of the `ScreenshotRun` constructor's parameter list is misaligned. The page-file name table has irregular padding. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This file drives the demo's screenshot capture. `Start` hooks `readAllCompleted` and guards against running twice with `started_`. `WatchTraffic` waits until the progress bar reaches 40 before saving the traffic window. `Finish` prints an optional reason to stderr and exits. The logic is fine, but the layout departs from what the formatter produces. The short guard clauses in the lambda in `Start`, in `WatchTraffic` and in `Finish` put the statement on the same line as the `if`. The project style probably disallows short if-statements on a single line, so each body goes on its own indented line.

The second parameter line of the constructor is indented two columns too far. It should align with the opening parenthesis of the parameter list. The `kPageFiles` initializer has extra spaces after the entries in the first column. The column padding should shrink to the widest entry in each column.

I am only rewrapping and realigning, with no brace additions or logic edits, so the token stream stays identical. Adding braces around the single-statement bodies would be a style choice beyond what the formatter enforces, so I leave them out. Other files may get the same treatment, but that needs a separate look. Nothing functional changes, so there is nothing new to test. A build plus running the format check in verify mode should confirm the file is now stable under the formatter.